When AdsExecuteSQL opens a cursor over a result that carries its first rows, it decodes every row into a temporary vector. It then moves each row again into the cursor's ordinal-keyed map. For large first batches that is a full extra copy held in memory. The rows should go straight into the cursor's storage as they are decoded, and the results must stay the same.

Today decodeSqlResult reads the head (returnsRows, rowsAffected, recordCount, cursor description) and then calls decodePositions, which reserves a vector sized by the count and fills it. AdsExecuteSQL then walks that vector, skips bof/eof rows, and emplaces the rest into t->rows with ordinals starting at 1. I want the head decode split out as decodeSqlResultHead, with decodeSqlResult rebuilt on top of it so other callers keep their behaviour. I also want a callback-based decodeEachPosition in the header that hands each decoded Position to the caller. It uses the same count check as decodePositions, factored into decodePositionCount, so the count is still refused when the input cannot hold that many items. A separate streaming API is better than returning a view or iterator because the loop must stop as soon as the Reader fails.

In AdsExecuteSQL the map is built before r.done() is checked. This holds because the cursor is only created afterwards, and a malformed body still drops the connection. The ordinal comes from rows.size()+1, which matches the old counter since skipped rows are never inserted. The Reader change makes fail() drop the input, so reads after a failure return zero or empty. A test should pin that every read after any kind of failure returns nothing and that done() stays false.